Every benchmark that starts the program repeats the same setup by hand. Each one makes a temporary data root and a program folder, creates in-memory user and machine settings with DataPath pointing at the root, installs quiet message boxes into the context, sets the program folder, and deletes both folders at the end. The copies can drift apart and make each new benchmark longer to write. All benchmarks should share one setup that behaves the same everywhere.

In this benchmark, Environment builds the setup itself. It holds root and program from MakeTempDir, the user and machine MemorySettingsStore, and a QuietMessages. In its constructor it writes DataPath under kRegAppPaths and points ctx().userSettings, machineSettings and messages at its own members. It then calls SetProgramFolder, having already copied the shipped data files before writing DataPath, and after that sets the decimal separator, makes the pictures and starts the program. The destructor destroys all windows and then removes both folders. At least two other benchmarks repeat this same block almost word for word. I want to move it into the bench helper header as a base struct that Environment derives from. A base class fits better than a free setup function, because the members (the stores, the messages object, the paths) have to live as long as the context refers to them, and the base destructor gives cleanup without extra code.

Order matters here. Base members and the base constructor run before the derived constructor. So root exists, DataPath is written and the context is installed before any file is copied into root. The derived destructor then runs DestroyAllWindows before the base removes the folders, which is the same order as today. The helper header will need to include the context, paths and settings-store headers. Once this benchmark inherits from the base, its MakeTempDir and QuietMessages using-declarations are no longer needed; CopyFile is still used. A check should confirm that the benchmark still finds its data through DataPath and leaves no temporary folders behind.